On the news, headlines and updates pages, an event's entry should show each participant as they were just after that event. At present, a kill that happens later in the run can change how an earlier event looks. For example, a player shown in an earlier event can appear in the "dead" colour even though they were alive at the time. The updates page, which lists the newest change first, needs to get this right as well. Each page's entries should reflect the run's own states at the moment it reaches each event.

Right now `PageCreator::addEvent` only records the event in a sorted set, along with its snapshot and referring page. `generate` then fills every headline and report colour at the end, through `fillHeadline` and `updatePseudonymMap`, which look the states up in `eventState`. The snapshot probably holds pointers to assassin states that keep changing as the news run goes on. If so, by the time the page is written, Ann's state is already the one after her later death, and the earlier "seen" entry gets the dead colour. My fix is to fill each event when the run reaches it. I'll build its placeholders, colours and headline string from the snapshot of that moment and keep the finished text along with the event.

Pages then only arrange and write entries that are already filled. The summary pages queue them and sort them at the end, using the same tie-break on eid. The news page writes its entries in run order, from the colours captured at fill time. For time-ordered pages I can flush as soon as the comparator key changes, so events at the same moment still get sorted among themselves. The updates page keeps everything until the end, because its order runs against the run.

The test should put the "seen" event before the kill in event time but give it the newer modification time. It should then check, on all three pages, that the "seen" headline uses Ann's alive colour and the kill headline uses her dead colour. It should also check that the report on news00 carries the alive colour.